Refreshing units at each impulse is slow on large scenarios. Every land and air unit scans all land units for a possible HQ commander, so the cost grows with units squared. The refresh should do less work while every unit ends up with exactly the same HQ commander as before, ties included.

Today cUnit::AssignBestHQCommander loops over every land unit in the world. For each one it checks country, ownCommander, commander type against the unit's category, and hex distance within commanderRange[0]. It keeps the highest integer score, and a later candidate replaces the current best only on a strictly greater score, so on a tie the first one in order stays. RefreshUnits calls this for every land and air unit, and that is where the quadratic cost comes from. I will move the scoring loop into a template helper that works on any candidate range. The existing method then keeps iterating landUnits. A new AssignBestHQCommanderAmong runs the same loop over a supplied vector, and it returns early for naval units and unpositioned units just as the old method does. In RefreshUnits I collect the commanded land units once, grouped by countryId. Units whose countryId is out of range get an empty list.

Because the candidates stay in landUnits order, the first-of-equals tie rule does not change. The test should build the commanded list the same way and check three things: the full list picks 13, like AssignBestHQCommander; dropping the last entry leaves the first of the equal-scoring commanders, 11; an empty list gives -1.